The glTF exporter takes a model's triangles on trust. When a triangle names a vertex index at or past the end of the model's vertex list, the export goes ahead anyway, and the outcome depends on whatever the later code does with that index. The exporter should refuse such a model up front with an ExportError that says a triangle names a vertex the model does not have, and should write nothing. This matches how it already refuses a model with no triangles. A model whose triangles are all in range should export as before.

The constructor already refuses a model whose triangles or vertices are empty and throws an ExportError with a plain message. Past that point nothing checks the three indices of each Triangle against model_.vertices.size(). Any later code that indexes vertices through a triangle corner, or writes the index buffer as it is, takes a stray index on trust. The model arrives from importers, so a corrupt file can carry such an index through.

I'll put the check in the constructor next to the empty-model check. It runs before anything is built into doc_, so a refused model leaves nothing half-written. I'll loop over model_.triangles and throw as soon as any of the three indices is greater than or equal to the vertex count. That's one check in one place, which is better than guarding every later site that reads an index. While I'm there, I'll turn textured() into a member computed once. It also compares texCoords.size() against the vertex count, and it's called once per material inside the material loop and again when the attributes are gathered. Storing it as textured_, next to the vertex count I already hold, means the scan over materials for hasTexture runs once. The two call sites then read the field. The field has to default to false and be declared beside the other members.

The test should start from a minimal valid triangle of three vertices with indices 0, 1, 2. It should check that clearing the triangles still gives the "no triangles to export" message. It should check that setting one corner to 3, exactly one past the end, throws with "names a vertex it does not have". That case pins the boundary as ≥ rather than >. Finally, the untouched triangle should still export to a non-empty result.